Opening a dynaset today reads every row of the query before anything is shown, and a data control with a bound grid does the same on each requery. A long list is slow to open and to reload. A dynaset should open in the time it takes to show what is on screen, and it should read further rows only when they are first asked for.

Right now a RecordsetRow carries its values, its key rowids, a stamp and a deleted flag. openRecordset calls fetch, which steps the whole statement into rows. I want an updatable dynaset without TOP to be able to hold rows it has not read yet. So each row needs a pending marker, and RecordsetData needs a statement narrowed to a range of positions. That statement wraps the query with LIMIT and OFFSET, bound after the query's own parameters. The rows also need to be counted at open. I prefer placeholder rows filled in by position over a streaming cursor. A bound grid and edits need any position at any time, and the rows list already stands for positions.

For the size of each read, a fixed page would cost many statements for a reader that walks every row. So I track lastRange and read twice as many rows as last time, starting from OnDemandPage (128) and capped at 65536. I also need an edge case: a list shorter than one page is read whole by its first page, with no count. A row that turns out gone when it is read must be skipped by nextLive. Tests should cover walking every row of a long dynaset, a list shorter than a page, reading values by position, and a row deleted elsewhere before it is read.